Three places each scan an EDID base block's four descriptor slots for the display descriptor with a given tag: the Linux EDID check, the Linux EDID builder and the identity text reader. Each keeps its own loop, with slightly different return types. They should share one lookup, so that they cannot drift apart.

Today checkLinuxEdid has a local descriptor() that returns an optional span. buildLinuxEdid's displayDescriptor copies the match into a vector and signals "none" with an empty vector. EdidIdentity's DescriptorText runs its own loop using kDescriptorSize. All three use the same test: bytes 0 to 2 are zero and the tag byte matches. I'll add one static lookup on ZylEdid next to ProductName, because it already owns the block layout and offers DescriptorAt. It returns the first matching slot as an optional fixed-size span. A span avoids copying. An optional states "none" directly, where the builder's empty vector only implies it. The span points into the caller's block, so the caller must keep the block alive while using it.

Then the three callers use the shared lookup. In buildLinuxEdid, a small lambda keeps the _isValid gate, and the slots are filled straight from the span. EdidIdentity needs ZylEdid.h. kDescriptorSize then has no users and can go. Tests should check that the first matching slot wins, that a nonzero byte 2 or a detailed timing in the slot is skipped, and that a block without the tag yields nullopt.